The program has no emergency broadcast and no way to make a live announcement through the zones. A school running a fire drill or a real emergency has no quick way to stop the timetable and sound an alarm on every output. The main window should have an obvious red button. One click, with no confirmation, sounds the alarm everywhere and pauses all programmes. A second click ends it and the timetable carries on. The alarm sound can be chosen on the settings tab, and by default it is a built-in siren. The choice is saved with the data files, and both the start and the end are written to the play log. The immediate page should also be able to carry a live microphone announcement. If the input or every output disappears, the announcement should end and say why.

Program is the object that owns everything today: the clock, backend, play log, runs, dispatcher, zones, the immediate player and its store. It builds the pages in createWindow and loads the data files in loadDataFiles. I need new members for the live route, the announcement, the alarm siren and the emergency alarm. The announcement and the emergency both depend on pieces that already exist. The emergency also depends on the announcement, the immediate player and the siren, because starting it has to silence or pause them. Members are constructed in declaration order, so in the header I declare liveRoute_, announcement_, alarmSound_ and then emergency_, all after immediate_. In the initialiser list, announcement_ gets clock, play log, ducking, live route, settings and zones. emergency_ gets clock, play log, settings and zones plus runs, dispatcher, immediate_, announcement_, the siren, and a fallback path built from the music folder and kBuiltInAlarmName. That fallback is what gives "自带警报声" when nothing has been chosen.

The alarm choice is stored with the data files. So in loadDataFiles, after the zones, I call loadEmergencySetup on the data folder. If it fails I show an error, and either way I pass emergency.alarmFile to setAlarmFile. An empty file probably means the built-in sound, which matches the test resetting with chooseAlarm(QString()). loadDataFiles also runs when a data folder is moved in. The settings page can already exist at that point, so I refresh it only when settingsPage_ is non-null. SettingsPage needs &emergency_ so that chooseAlarm can save the choice and update the alarm. ImmediatePage needs &announcement_ and &liveRoute_.

I considered putting the button on a page, for example settings, next to the alarm choice. In a drill the button has to be reachable from any tab, so it belongs on the TabListPanel, under the tab list. The panel only emits emergencyClicked. Program decides what a click means: stop if emergency_.isActive(), otherwise start. There is no dialog, on purpose. The button's look follows emergency_'s activeChanged signal, not the click. That way, if the alarm ends for some other reason, such as shutdown, the label still matches. showEmergency updates the button when a window exists, and it also sends a desktop notification and writes to stderr. Headless runs have no window, so the notification and stderr are the only signs of the alarm there.

The live input can fail because a microphone is unplugged or every output is gone. LiveRoute::failed carries a reason. I end the announcement and show a warning on the immediate page, but only if an announcement is active. Otherwise a route failing while idle would pop up a message for nothing. Passing immediatePage_ is fine when it is null in a headless run, because showMessage already takes a parent that may be absent.

On shutdown the emergency has to stop and the announcement end before fadeOutEverything. Otherwise the siren or live audio could keep running into teardown, and the emergency's paused programmes might never be released. I put stop and end first. Both should probably be harmless when nothing is active, which needs a check in EmergencyAlarm and Announcement.

The test opens the program with the silent NullRenderer output. It checks that the settings text starts as the built-in name, chooses a tone file, and checks the saved setup on disk. It clicks the red button and checks that the emergency is active and the label reads "停止紧急广播". It then waits until the siren reports sounding on NullRenderer with the chosen file. A second click should end it and restore the label. The play log should hold exactly two "紧急广播 ◆ " lines. No message may be shown during the whole run, which also covers the new setup file loading cleanly on first run.